When a demo or a test runs the installer without root and it re-launches itself through pkexec, the elevated run loses the private machine it was pointed at. It then writes into the real system. The elevated run should keep that private root and temp directory.

ElevatedEnvironment builds the "NAME=value" list that is passed through pkexec, which clears the environment. Right now it forwards only DISPLAY, XAUTHORITY (with a fallback when XAUTHORITY is unset but DISPLAY is set), the locale variables, DBUS_SESSION_BUS_ADDRESS and GDK_BACKEND=x11 on a Wayland session. A demo or test that sets KIV_SYSTEM_ROOT and TMPDIR therefore loses both variables across the elevation boundary. The root-side run then falls back to the real system locations. I add both names to the same loop so they pass through only when set, exactly like the existing variables. I don't add any default or fallback for them, because an absent variable must mean the real machine, as before.

The header comment that lists what is forwarded needs the same update. The elevation test's child unsets a list of variables before applying each case's environment. Both new names go on that list, so the test is not affected by whatever the host environment happens to hold. A new case then checks that, with DISPLAY, XAUTHORITY, KIV_SYSTEM_ROOT and TMPDIR set, the env command line carries all four, in the loop's order.